The units window's OK and Cancel handlers, BitBtn1Click and BitBtn2Click, are public members only so that tests and a settings benchmark can call them. That lets any code write settings or hide the window directly. They should be private to the window, while the tests and the benchmark keep driving them.

Today TFormunits declares BitBtn1Click and BitBtn2Click in a public section marked as handlers the tests run directly. Several test files and the settings_probe bench include viewer/formunits.h and call Formunits->BitBtn1Click() or BitBtn2Click() on the global. Everything else they touch, such as ui, show and isVisible, is already reachable, so only these two handlers force the public exposure. I'm moving both handlers into the private section next to the other handlers only the window's own controls run. I'm also adding a friend, TFormunitsTestAccess, and a test-support header, unitsaccess.h, whose inside() helper hands back that accessor.

I prefer one friend over making the test classes friends one by one, or over adding public test hooks, because a single accessor keeps the test surface in one place. Every call site then becomes inside(Formunits).BitBtn1Click() or inside(Formunits).BitBtn2Click(). The bench lives outside the tests, so it reaches the header through a relative path. The tests should still pass unchanged, with OK still writing settings and hiding the window and Cancel leaving the settings bytes untouched.